The same ASCII lower-casing loop is written out by hand in several places: the time-unit parser, the converter kind lookup, the charset check, and a private helper in the console code. The copies should share one helper, so that case-insensitive matching behaves the same everywhere and can be changed in one spot.

parseTimeUnit copies its argument and lowers it with an inline loop that maps only 'A' to 'Z' down to lower case. It then drops a trailing 's' and checks the result against second, minute, hour and day. The same ternary loop sits in kindNamed, and namesUtf8 has an if-based version. The console unit already has a lowerCase(std::string_view) that returns a new string, but it lives in an anonymous namespace, so no other file can use it. I'll move that function into a shared header, ascii_case.hpp, and have each caller include it. That is better than giving every file its own helper. The console copy goes away, and the header must still supply lowerCase in namespace gw so the console code resolves it unqualified.

Behaviour should not change. The conversion stays ASCII-only, with no locale, so bytes outside A to Z pass through as they are. The error message keeps the original text rather than the lowered copy. A test should confirm that "Hours", "MINUTE" and "day" parse the same as before, and that an unknown unit still throws UsageError with the input's own casing.